Converting a file reads every block of input twice: a full UTF-8 check of the block first, then the walk that renders its signs. On large inputs that is wasted work. The conversion should read each byte once and still report malformed input exactly as it does now, with the same "invalid UTF-8 at byte offset" message and offset. Nothing from the block that holds the fault may be written, just as when the whole block was checked up front. A leading byte-order mark must still be dropped.

Today `RunConvert` opens its inputs with UTF-8 checking on, so `InputBlocks::Next` runs `FirstInvalidUtf8` over every block before handing it out. `RenderSink` then walks the same bytes with `engine::Utf8Units`, which trusts them. The check costs a second pass, and the walk already decodes every character, so it can spot a malformed byte itself. The catch is that the error has to look the same. That means the offset must be reckoned against the input's buffer the way `Next` does it, and the output of a bad block must not reach stdout.

I will open the inputs with a kind that still cuts blocks on whole characters and still drops a leading byte-order mark, but leaves the checking to the reader. The walk moves to `engine::CheckedUtf8Units`, which hands the first bad byte to the sink's `Malformed`. The sink forwards it to `InputBlocks::Malformed`, the same routine `Next` now uses to raise, so the message and offset logic live in one place. The offset is the input's offset of the block plus the pointer's distance to the buffer's start. A block shifted past a byte-order mark still points into that buffer, so the offset stays right.

The guarantee of no partial output mostly holds already, because `RenderSink` collects into `out` and `RunConvert` only writes it after `walk.Feed(block)` returns. The exception is `Skip`. When skip characters have overflowed memory into `setAside`, it writes `out` and moves the set-aside text to stdout in the middle of a block. At that point I run `FirstInvalidUtf8` on the block first and raise through the input if it fails. That costs a scan only in this rare case, not on every block. So the sink also needs the input and the block being walked, and `RunConvert` sets `sink.block` before each feed. I also let `Sign` go through the sign map's `PutRendering` with a `JoinedRenderings` state, instead of handling a missing row and the rendering inline. That way this path and the Items search render and join the same way.

Tests should pin down four cases. A malformed byte in a later block reports the same offset as before, and only earlier blocks appear in the output. A bad byte right after a leading byte-order mark reports its true file offset. A bad byte after a skip run long enough to be set aside aborts before anything of that block is written. And valid input produces the same output as before.